On Wayland the overlay's shape and focus handling drift from the rest of the platform code. Shape updates keep their own copy of the bookkeeping instead of finishing like the X11 paths. Taking focus also makes a generic Qt activation request on top of asking KWin, even though KWin is what should decide. Wayland should follow the shared shape path and rely on KWin alone for focus.

In `applyShape`, the Wayland branch sets the input region, then bumps `counters_.shapeRects` and `counters_.shapes`, stores `sentShape_`, sets `shapeSent_` and returns early. The X11 branches compute `kind` and go on to the shared tail of the function. So every change to that tail, such as how the sent shape is recorded or anything else done after sending, has to be copied into the Wayland branch by hand, or it silently never runs there. I move the `kind` computation above the branch and make Wayland one arm of an if/else-if chain with the ShapeDiff case, so it reaches the common code. I still need to check that the tail really increments `counters_.shapes` and records `sentShape_` and `shapeSent_` for every branch, and that nothing in it is X11-only, since Wayland now runs it too. `kind` is unused on Wayland, which is harmless. A test should pin down that one Wayland shape update counts one shape, adds `rects.size()` to `shapeRects`, and that an unchanged band list is skipped the next time.

In `takeFocus`, the Wayland path asks `kwin_` to activate the overlay and then also calls `window_->activateWindow()`. I drop the Qt call so KWin alone decides activation. When there is no `kwin_`, nothing is requested at all, and that needs a quick check that it is acceptable.